Generating the manual's operator files takes a long time because every page is written one after another, even though the pages do not depend on each other. We want the writing to be spread across several threads. The catch is that the generator's observable behaviour must stay exactly as it is now. The files written must not change, and the warnings about faulty markup, missing summaries, bad table specs and similar problems must appear in the same order and with the same wording as a single-threaded run produces. Suppressing warnings must still silence them.

Right now the markup scanner calls report_warning directly whenever it meets a problem. That covers a missing @e after a format block, an unclosed brace, a missing URL or alignment parameter, a figure without a prefix, a stray table end tag, and faulty column specs. The operator summary writer also calls it when a summary is missing for the chosen language. All of these run while an operator page is being built. Once pages are built on worker threads, those calls would fire from whichever thread happens to be working. Messages from different pages would interleave in an order that changes from run to run. report_warning itself probably was never written with concurrent callers in mind, which I still need to check.

My plan is to keep all reporting on the calling thread, which saves the files in page order. Each worker then needs to hand back the warnings that belong to its page. One way is to thread a warning list through Writer, MarkupScan and every writer function, but that touches every call site and every signature between the operator writer and the scanner. Putting a mutex around report_warning would stop messages from overlapping but would not restore their order. Instead I will add a manual_warning function with the same printf-style interface, plus a thread-local sink pointer. When the sink is null, manual_warning forwards to report_warning, so any code running on the main thread behaves as it does today. When a worker sets the sink through collect_manual_warnings, the formatted text is appended to that page's list instead. The calling thread then replays the list when it takes the page.

The formatting needs care. I measure the message length with vsnprintf on a copy of the va_list made with va_copy, because the list is consumed twice. Then I format into a std::string of that size, writing with size + 1 so the terminator fits. If the length comes out as zero or negative, the result is an empty string. When I forward to report_warning I pass the text as a "%s" argument, never as the format, so a percent sign inside an excerpt of markup cannot be read as a conversion. The trailing newline in each format string stays part of the text, so the final output looks the same as before. The warnings_suppressed check stays at the point where the warning is raised, so suppressed runs buffer nothing.

The worker side must always clear the sink after a page, including when building the page throws. The exception is caught and stored with the page, and the sink is reset to null afterwards, so a stale pointer to a moved-from vector never survives into the next page. Every report_warning call reachable from operator_file_xml has to switch to manual_warning. The summary writer is one such call. Any call I miss would report immediately from a worker and break the ordering, so I will search the writers for leftovers.

Shared state that the writers read also has to tolerate concurrent readers. The handle-type name index is built lazily and is consulted for every parameter of every generated signature. A function-local static is initialised once even with concurrent callers. I will also replace the sorted vector with binary search by a hashed map keyed by string_view into a names vector that never changes once built. GiveClass can then pass a trimmed view instead of copying and erasing.

For tests, I want to compare a multi-threaded run against a single-threaded run on input that triggers several warnings across several pages. The output files should match byte for byte, and the warning stream should match in content and order. I also want to check that suppressed warnings stay silent on workers, that a message containing a literal percent sign prints unchanged, and that a page whose writer throws still has its warnings reported before the failure surfaces.